The face index carries its own little thread runner for building its quad tree and scanning faces. It starts fresh threads on every call, caps itself at 16 parts, and duplicates the project's shared row-parallel helper. That shared helper, meanwhile, does not hold up when memory is short. It only tolerates a thread failing to start, and it needs memory in proportion to the block count before any work begins. I want the face index to use the one shared helper. Under memory pressure, that helper should fall back to doing the work on the caller rather than throwing.

Today `ForFacesOnThreads` picks a part count from `MachineThreads()` and `count / kFacesPerThread`, clamped to 1..`kMaxParts`. It then hands the parts to the local `RunOnThreads`. That function starts one `std::thread` per extra part, runs part 0 itself, and runs any part whose thread could not start in its turn among the joins. It records one `exception_ptr` per part and rethrows the first in part order. `FaceQuadNode` also calls `RunOnThreads(4, buildChild)` for its four children. This is a second copy of what `ParallelRows` already does, and it never reuses the kept thread pool.

I would rather delete the local copy than harden it. The shared helper is where the robustness belongs, and it has real gaps. `RunOnNewThreads` calls `workers.reserve` outside any try and catches only `std::system_error`. A `bad_alloc` from reserving the list or from a thread's start state therefore escapes. `RowThreadPool::Grow` has the same narrow catch. `ParallelRows` also allocates an `errors` vector sized to `blocks`, which is memory asked for before any work starts.

In the helper, I will widen both catches to catch everything and move the reserve inside the try, so any blocks without a thread simply run on the caller. I will replace the per-block vector with a mutex-guarded single slot that keeps the exception of the lowest-numbered failing block. That preserves the old "first in order" rethrow without per-block storage. On the face side, `ForFacesOnThreads` becomes a call to `ParallelRows(MachineThreads(), count, block, kFacesPerThread)`, taking a `std::function`, so the header probably needs `<functional>`. The fourth argument presumably enforces the minimum block size, which still needs a look. The 16-part cap goes away. The quad node passes 4 threads and 4 rows and loops over its block's child indices. Recursive child builds will nest `ParallelRows` calls. The pool reports busy and falls back to new threads, which the existing nested-step test already covers.

A test should pin the memory-starved fallback. The setup is an outer two-block step whose first block holds a 64 MiB address-space limit and starts a nested step of 2^24 blocks, whose thread handles alone exceed that limit. Every row must be worked and nothing may throw. It has to be skipped under the sanitizers, which reserve far more address space than such a limit leaves.